On a Wayland session, a monitor's DeviceKey is always the compositor's output name, such as "DP-1". That means a monitor counts as a different device as soon as it is plugged into another connector, even when the compositor knows its real serial number. On X11 a monitor with a real serial keeps its identity across ports. Wayland should behave the same way. Where the compositor reports a genuine serial number, that serial should be the DeviceKey and should follow the monitor to any connector. Where there is no serial, or only a placeholder that vendors write into every unit, the output name stays the key.

At present the Wayland display builds a monitor's identity only from what wl_output and xdg-output report: the make, the model and the output name. DeviceKey is the output name, so moving a monitor to another port gives it a new identity. Those protocols never carry a serial. wlr-output-management does carry one, and compositors that support it send a serial event per head. I will bind zwlr_output_manager_v1 when the compositor advertises it and keep one record per head with its name and serial. The heads are matched to wl_output by name, because the two protocols share no other link. When the protocol is absent, the current name-based key stays as it is.

Many serials are not unique to one unit. EDIDs often hold 0, 1, 0x01010101, 0xFFFFFFFF and similar values, and wlroots prints a numeric EDID serial in hex, for example "0x00012A3F". I need a check that rejects those known placeholders, along with serials made of a single repeated character, and falls back to the output name in those cases. Heads and their modes must be released when they finish, and the manager must be dropped on its finished event so no proxies are left behind. The test compositor also has to learn the protocol, and its "add" command needs an optional third field, |SERIAL.

The test should add an output with and without a serial. In each case it checks DeviceKey: the serial when the serial is real, otherwise "DP-2". It also checks that DeviceString is the model. It then removes the output and re-adds the same identity on HDMI-A-1. DeviceID must stay the same in every case, and DeviceKey must match the earlier key only when the serial is real. Cases to cover are a real alphanumeric serial, a numeric one in wlroots form, 0x01010101, a repeated "0000000", and no serial at all.